The fake Wine prefix helper used by the registry and path tests, and the registry tests themselves, don't follow the project's formatting style. Several lines run past the column limit, and continuation lines are aligned by hand in inconsistent ways. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes. I want these test sources brought in line with the formatter's output so later edits produce clean, reviewable diffs. Test behaviour must not change at all.

In this file, `FakePrefix` has a few statements that are too long. The `std::find_if` call in `SetRegistryValues` opens its lambda on the call line. The `dosdevices` link path in `AddDrive` is built in a single long expression. `SetMountTable` is a one-line function body, and the drive-letter concatenation in `Native` runs past the limit. None of these change behaviour. They only differ from what the formatter produces, so every touch of the file drags reformatting along with it. The registry test file has the same kind of drift: badly aligned arguments to `SetRegistryValues`, and over-long `EXPECT_EQ` lines.

I'd rather take exactly what the formatter emits than hand-wrap to my own taste. If I hand-wrap, the next formatter run just rewrites the lines again. So the lambda moves onto its own argument line, the path expression breaks before the parenthesised drive string, `SetMountTable` gets a normal body, and the trailing `":"` in `Native` wraps onto its own line. In the test file the formatter also regroups includes, so `platform/Registry.h` sits with the other project headers.

The one place I need to be careful is the `NonAscii` expectation. It already concatenates two adjacent literals so that the `\xa9` escape doesn't swallow the following `1`. The wrap has to break at that existing boundary and not merge the pieces, or the expected bytes would change. Nothing else has to change. No new test is needed, because the existing registry and drive tests pinning the current behaviour should pass untouched. That is the check that this is purely cosmetic.